The AR view's frame loop keeps running and redrawing on every display tick even when the device is lying still and nothing on screen has changed. That wastes power and keeps the frame clock busy for no visible result. When the device is still and nothing has changed, the loop should go idle. When the device moves, or something the view shows changes, it should wake at once and draw exactly the frame that shows the new state. A device that keeps moving should never let it go idle.

Today, once the view is in the foreground and started, its display link stays on the frame clock and delivers a frame on every step, whether or not the attitude or the content has changed. Nothing decides that a frame would look the same as the last one. I want the link paused, not torn down: after a few steps with a still device, `displayLink()` should still be non-null but `isPaused()`, and `framesDelivered()` should stop climbing. Skipping only the drawing while the link keeps ticking would leave the clock waking for nothing, so the link itself has to leave the clock.

Waking needs two triggers. Movement comes from the device: the simulated device now tells observers on `setPose` and `setTimeline` through a handle-returning `observeMovement`, so the view can unpause from inside that callback and release the handle when it stops. The other trigger is an explicit request for a frame when what is shown changes. A timeline device only notifies once, when the timeline is set, and then keeps moving. So on each frame the loop also has to compare the pose with the last drawn one and stay awake while it differs. It pauses only on the first tick that finds nothing new. I also need to check that this pausing does not fight the existing heading-loss stop and restart.

The test should pin down the whole cycle. A still device gives a paused link and no deliveries over many steps. A pose change unpauses immediately and draws exactly one frame, whose camera transform matches the new attitude, and the next step is paused again. A frame request draws one frame over two steps and then the link pauses. A moving timeline draws a frame on every one of five steps and never pauses.